When a state file made of records (alerts.jsonl, limits.conf, energy.txt) grows past its size cap, for example from appended junk or a damaged disk, the agent rejects the whole file and loses every good record in it. The agent should keep the complete records that fit within the cap, and report the cut once per file.

There is a capped reader for the tail of a file, `read_file_tail`, which starts at a line boundary and tells whether it cut. There is also `read_agent_file`, which treats a file over max_bytes as unusable. Record files are written from their start, so the older records at the head are the ones worth saving. I am adding a head reader that mirrors the tail reader. It opens the file through `open_for_capped_read`, reads max_bytes + 1 from offset 0 so it can detect a file that is longer or has grown since the fstat, and on overflow trims the result to max_bytes and then back to the last line feed. If there is no line feed, the result is empty. kTooLarge is never returned in this path.

Around it I need an agent wrapper, `read_agent_records`, and a once-per-path report for cut files. That report should share its dedup logic with `report_unusable_file`. A test should cover several cases: a cap above the file size, a cap equal to the size with no cut, a cap landing just before the final LF, a cap landing mid-line, a cap with no line feed before it, a missing file, and a FIFO. In each case it should check that the stale output and the cut flag are reset.